The data file reader silently drops lines made only of separators (commas, spaces, tabs), so what comes back no longer matches the file line for line. Such a line should come back as a line with no fields. Truly empty lines should still be skipped. Existing readers of these files must keep working.

Today `NextLine` treats a line of nothing but separators like an empty line and skips it. The old "only-separators" case pins that: its input yields just `{{"a"}}`. I want such a line returned with zero fields, and only a genuinely empty line skipped. The test should show the difference. I'll put an empty line in the input next to two separator lines. The expected result becomes `{{}, {}, {"a"}, {}}`, so the trailing "," line also counts. A second case should cover a separator line continued with a backslash onto another separator line: that must come out as one empty line, followed by `{"b"}`.

The risky part is the callers. The auth rules loader, `JexObligation::Load`, `JexAuthCheck`, `JexCatalog::Lookup` and `JexHelp::ShowPage` all stop when `Code()` isn't OK or when `fields.Count() == 0`. Under the new behaviour, that second test would end reading at the first separator line and drop every rule after it. So each of them must break only on the code, and `continue` past zero-field lines. Any other `NextLine` loops in the project probably need the same look.